When the server goes silent and more than one waiting thread hits the timeout at once, the silence report makes the others block behind a lock until the first finishes writing. This can stall callers during shutdown or teardown. Only one report should be written, and the other callers should return at once instead of waiting.

Right now BreakForSilence serializes callers on a function-local static std::mutex. Inside the lock it writes the message and calls Break(kTimedOut) only while linkBroken still reads kAnswered, so a second caller waits for the lock and then finds the link already broken. The cost is that every concurrent caller sleeps on a lock that may be slow to release. A static mutex in what is probably a loaded module can also be touched during teardown, which is risky. I want a caller that arrives while a report is in progress to skip it and move on.

I plan to replace the mutex with a static std::atomic<bool>. exchange(true) lets exactly one caller through to build the process suffix, print the message and call Break, and the flag is stored back to false afterwards. I am dropping the linkBroken check here. I still need to look at whether Break or its callers already prevent a later, non-overlapping timeout from printing a second report. Once this is done, nothing here uses <mutex>, so that include goes too. A test should start several threads that time out together, then check that they all return, that one message is written, and that the result is kTimedOut.